There is no way to capture a run of the simulated board and play it back exactly. When a session (interactive, over a pty, or driven through the control socket) shows a firmware bug, the console and RS485 bytes, key presses, faults and resets that caused it are lost. I want the simulator to record every outside input with its virtual time while it runs, and to replay such a recording in batch mode, producing the same console output and the same trace, VCD, LCD and RS485 files. I also want `--reset-at` to work with `--image`, and the VCD to show the serial lines bit by bit.

Today `parse_options` knows five modes (automatic, batch, interactive, pty, control). A run is reproducible only if it was batch with scripted input to begin with. Anything typed into the interactive console, fed through a pty or sent over the control socket happens once and is gone. The checks table also starts with a lambda that refuses `--reset-at` together with a board image ("--reset-at is not supported with --image"), because `Machine::reset()` returned false and did nothing for an image. The emulated core can now restart from its reset vector with SRAM kept, and `reset()` no longer reports failure, so that lambda goes. The help text changes to say the core restarts from its reset vector with SRAM kept.

For recording I am adding `--record FILE`, which works in any mode. It writes every external input with its virtual time, plus the backup registers at the start, the options that shape the board, and the firmware's identity. I am also adding `--replay FILE`. Replay needs a dispatch target of its own, so I am adding `Mode::replay` and routing it to `run_replay` in main. I considered making replay a flavour of batch, since it is a batch-style run. But the input comes from the recording rather than from stdin, and the pacing differs, so a separate mode keeps the two clear.

The mode has to be settled before the automatic case is resolved. If `--replay` were handled after `isatty` picked interactive or batch, a terminal on stdin would turn a replay into an interactive session. So I handle `replay_file` first. If the mode is pty or control, I print "--replay runs in batch mode; it does not go with --pty or --control" and set exit status 2, matching the other usage errors. Otherwise the mode becomes replay, whatever else was asked. The automatic branch then leaves it alone.

Combinations of options that make sense only with certain files belong in the checks table. So `record_options_problem` joins it, after `control_options_problem` and before `backup_file_problem`, which stays last. That check probably has to catch a recording file that cannot be written, and a replay file that is missing or in the wrong format. The details still need a look in the record code. The firmware-identity mismatch is deliberately only a warning: the help says another firmware is warned of and still run.

The help text grows to match. The synopsis line lists `--record FILE` and `--replay FILE`. The `--vcd` entry now names the serial pins: pa9 and pa10 for console TX and RX, pa2 and pa3 for RS485 TX and RX. It also says `--vcd-signals` takes names in any case, since datasheets write PA9. That follows the VCD writer, which now lowercases names and watches USART frames. The `--record` entry points to the README for the file format, so the README needs that section.

Tests should pin down the following. `--replay` with `--pty` or `--control` exits with status 2 and the message above. `--replay` alone selects replay mode even with a terminal on stdin. `--reset-at` with `--image` is now accepted. `--vcd-signals PA9` passes the check. Most important, a run recorded in batch mode and replayed must give byte-identical console output and identical trace and VCD files. The same must hold for a run that includes resets and key faults.